The account screens reach straight into the app core. Sign-in, sign-out and the current-user check go through a central cloud backend object, and after a successful admin sign-in the auth screen restarts the application itself. That ties account code to app startup and to one do-everything backend. The accounts code should depend only on an authentication service of its own. It should report that a sign-in has happened and leave it to the app to decide how to start over, so that every screen still sees the signed-in user.

Today AuthScreen includes app/core/CloudBackend.h and app/core/AppRestarter.h. loaduserData and saveuserData ask CloudBackend for currentUser. handleAdminSignIn calls CloudBackend::signIn, and on success it saves the user, sets isEmailLogin and calls AppRestarter::restart directly. So the accounts module decides when the process starts over. ProfileScreen does the same on logout, and UpdatesScreen also goes through CloudBackend for users and feed data. Because the backend mixes auth with feed storage and the screen owns the restart, the modules cannot be separated.

I'll switch AuthScreen to FirebaseAuth::instance() for currentUser and signIn. Its signIn takes the same email, password, context and completion with optional<CloudError>, so the callback body barely changes. Instead of calling the restarter, the screen will emit AccountEvents::instance().signedIn(). main will wire restartOnAccountChanges so the app reacts and starts over. I prefer a signal to injecting a restart callback into the screen, because several screens (ProfileScreen's loggedOut too) need the same hook, and main is the one place that owns process lifetime. The header comment on AuthScreen should say that sign-in is announced and the application then starts over. The Facilities include moves to platform/desktop/Facilities.h, and the accounts log header is pulled in for lcAccounts.

The error branches stay as they are. A "not-configured" error is still only logged as a warning. On failure nothing is emitted, so no restart happens. Preferences are written before the signal, so whatever reacts to it sees the saved name and email. A test should pin down that a successful signIn emits signedIn exactly once after userName, userEmail and isEmailLogin are stored. It should also check that a failing or not-configured sign-in emits nothing. I still need to confirm that the restart wiring actually connects to signedIn before the first screen can sign in.